A game's window and its document each keep a full copy of the game's plies, so every open game holds its move records twice. The window and document should hold one set of records while they show the same game, and editing one side must leave the other unchanged.

Right now PlyTable keeps a plain std::vector of records, and copying a table copies every written ply. I'll hold the vector behind a shared pointer so a copy shares it. Any non-const access, such as operator[], begin() or ShrinkToWritten, first detaches when the records are shared. Const reads like RestorePly must go through std::as_const, or merely showing a ply would split the table. ListMoves has the same concern for its rows, probably through the const Game(). Assignment can share the records whole only when the other table's Written() equals Held(). Otherwise it copies the written prefix, as it does now. An empty table has a null pointer, so Held(), begin() and Grow must handle that.

There is a catch. A reference from non-const operator[] goes stale once the table detaches, and so does a reference held across edits. noteLimitCountsBytes keeps a reference to the note while typing, so it should read the note again afterwards. Tests should check three things. The window and document share the records after a move and after reopening. RestorePly on a copy keeps sharing. Writing a note on the copy unshares it and leaves the original's note empty.